Building syntax nodes is one of the hottest paths in the parser, and identifier leaves are the most common node of all. Today each name leaf costs two out-of-line calls into the node file: one to create the node and one to attach its alpha and compute its end position. It also runs a null check that can never fire on a node that was just created. The inner node makers also call the public constructor out of line. I want node creation, and named leaves above all, to be cheaper. Node contents, positions and pending-span handling must stay exactly as they are.

Right now `NewNode` is an ordinary exported function. It takes a node from the pool with `takeNode` and writes every field, because a reused node still holds old data. `NewNode1` through `NewNode4` and `NewExternNode` all call it. `SetAlpha` first calls `nullAlphaTarget` if the node is null. It then stores the alpha and sets `end` from `start`. If a pending span starts at the node's own position, it uses that span for the end and calls `ClearPendingSpan`. Otherwise it adds the alpha's length minus one to the end column. In the expressions file, the name-leaf helper is simply `SetAlpha(NewNode(kind, &token), token.alpha)`. So every identifier leaf makes two calls across files and runs a null check on a pointer that cannot be null.

Nothing here is wrong in behaviour. The cost is in the structure. The compiler cannot inline across the file boundary, and it may not inline `NewNode` into its siblings either. I don't want to move `NewNode` into a header. It depends on the pool and walk-stack state kept in this file's anonymous namespace, and exposing that state is worse than paying for a call. So I'll put the bodies into internal helpers, one that makes a node and one that sets the alpha, and mark them `[[gnu::always_inline]] inline`. The attribute is a GCC/Clang extension, which I think this code already accepts. If not, the fallback is plain `inline`. The public `NewNode` becomes a one-line wrapper. The numbered makers and `NewExternNode` call the helper directly.

For named leaves, I'll add a combined entry point in this file that makes the node and sets the alpha in one inlined body, and delete `NameLeaf` from the expressions file. The combined path skips the null check because the node comes straight from the maker. The public `SetAlpha` keeps its `nullAlphaTarget` guard and just calls the helper, so outside callers that might pass null behave as before. I'll keep one copy of the span logic, in the helper, so the two paths cannot drift apart.

A few edge cases. A null `token.alpha` with no matching pending span must still leave `end` equal to `start`, because the length adjustment is guarded by `if (alpha)`. When the pending span is empty, or starts somewhere other than the node's start, the span must stay pending. When it does match, it must be consumed exactly once. Both multi-line spans (line and physical line advanced by `lines`, column set to `end_column`) and single-line spans (column increased by `end_column`) must come out identical to today. `NewExternNode` writes `alpha` itself with a reinterpreted list pointer and does not go through the alpha helper. That stays as it is.

There are follow-on edits. The shared header needs the new declaration, and `NameLeaf`'s declaration has to go if it is there. Every caller of `NameLeaf` in the grammar actions or elsewhere needs renaming, and I still need to search for those. I should also check that nothing else in the project defines a symbol with the new name.

For tests, I want named-leaf output to be field-for-field identical to `SetAlpha(NewNode(...))` for the same inputs. That covers an alpha of known length with no pending span (end column equals start plus length minus one), a null alpha, a matching single-line span, a matching multi-line span, and a non-matching span that must stay pending afterwards. I'd add one case that reuses a pooled node to show no stale fields leak through. I'd also keep a check that `SetAlpha` on null still reaches `nullAlphaTarget`.